Opening an item with a very large number of links makes the link list read the remaining rows on the UI thread, in short slices between events. Reading still steals time from the interface. The rest of the links should load without the UI thread doing the database reads, while the list keeps filling page by page.

Today CLinkListCtrl reads the first 256 rows in LoadNodeLinks and then schedules slices with QTimer::singleShot. Each slice calls ForEachLinkOfItemBetween on the UI thread and appends straight to the model. A turn counter drops slices that belong to an earlier load. The reads themselves run on the UI thread, so every slice blocks events. I want the service header to offer a way to read an item's links between two places in the background, pageRows at a time, handing each page to a callback on a given QObject's thread. The service would only construct a CBackgroundLinkRead from the library path, so the worker uses its own connection and holds nothing of the service. Returning a unique_ptr lets the caller stop the read by dropping it. That replaces the turn counter: StopLoading resets the reader, and the destructor has to call StopLoading too.

Finishing a load at once must still work while pages wait to be taken. It should read on from the last row taken and drop the waiting pages. A failed page ends the load. The test should pin down both: no row is listed twice, the final order matches the stored order, and a failure is reported and stops loading.